On a busy machine, the agent check fails even when the agent is set up correctly. It does so when the agent's version command, or its report of the connection, does not finish within the time limit. A slow start should not count as a fault. The check should go on without a version and pass when everything else is right. The success message should still read well when there is no version to show.

Right now `inspect` returns `Fault::versionFailed` when the version run is not finished or exits with a non-zero code. So a run that is merely cut off by `machine.limit` looks the same as a broken launcher. `readBack` has the same problem: it folds `!run.finished` into `agrees`, so a timeout becomes `Fault::notReadBack`. A timeout gives no evidence either way. I'll keep `versionFailed` only for a run that finishes with a non-zero exit. When the run is unfinished, `result.version` stays empty and the rest of the inspection goes on. In `readBack`, an unfinished run returns `Fault::none` before the exit code or the output are looked at. A finished run that fails or disagrees still gives `notReadBack`. I'm not raising the limit, because any fixed limit can still be too short on a loaded system.

With an empty version, `checkWithRelay` needs a wording that leaves the version out, so I'll add an unversioned form of `checkPassed`. The tests need a fake agent whose version command sleeps past the limit. That case should give `Fault::none` and an empty `result.version`. A finished command that exits non-zero must still give `versionFailed`. The test limit can come down so this case runs quickly.